Snapshots written by `--run … --snapshot` record absolute folder paths from the machine they were made on, such as the script's own folder or the working folder. On another machine, or in another checkout, `--check` then reports differences that are only paths. Snapshots should name those folders instead, so one snapshot checks the same everywhere. The snapshot also always lives next to the script as its `.out.md`. Users want to choose its location with `--snapshot-file`. When that file is missing, the hint for writing one should repeat the chosen path.

Today three places in the batch runner work out the snapshot path with `snapshot::pathFor(options.script)`: `readSnapshot`, `finishSnapshot` and the setup in `runBatch`. That always means the script path with `.out.md` after it. `finishSnapshot` builds what it got with `snapshot::fromDocument(document, scriptName)`, which copies each statement's text and output as they stand. A script that expands something like `&curdir` therefore writes the real path into the snapshot. Any other location gives a mismatch that has nothing to do with the script's behaviour.

The snapshot side now takes a list of folders, each a path and a name, and `fromDocument` accepts it as a third argument. Here I pass `snapshot::machineFolders()` from the new script-snapshot header. I'll still check what that list holds for batch runs, and whether `QDir` is needed for building it. For the location, one small helper, `snapshotPathOf`, returns `options.snapshotFile` when it is set and `pathFor(options.script)` otherwise. Every place that used `pathFor` calls it instead, so reading, writing and the long-script guard can't drift apart. `BatchOptions` needs the `snapshotFile` field, and argument parsing has to fill it from `--snapshot-file`. The "no snapshot to check against" message adds ` --snapshot-file <path>` only when one was given, so the suggested command writes where `--check` will look. `say` moves out of the anonymous namespace, probably so the new snapshot code or another file can report through it. The `kSummaryLength` constant and `fail` stay inside.

I am not rewriting paths as the run goes, and not stripping them when comparing. Naming folders when the snapshot is built keeps the on-disk file portable and readable. A check then compares like with like, because the same naming is applied to what a fresh run produces. The tricky cases are in the pattern matching. A folder must only match where its path stands whole, so `/home/u` must not touch `/home/u2/x` or `/home/u.old`. Trailing slashes are trimmed. Longer paths go first, so a folder nested inside another keeps its own name. A root path of length one is never replaced. Null result values are left alone.

A test should pin down that naming: the script's folder and a parent folder both appear in the statement text, in messages and in result rows, and near-miss paths are left untouched. On the batch side, a run with `--snapshot-file` should write to that path and a later `--check` should read from it. A missing file should produce the hint that includes `--snapshot-file`.